The multi-pipe calculation note and the results table no longer agree on why a pipe was not computed. The note builds its own explanation of the failure, and that wording can drift from the message the run already gave for that pipe. The note should state the pipe's own run message, so the document and the table say the same thing. The tests should use a failure whose wording does not keep changing.

Right now AddPipe writes "Расчет не выполнен: " followed by ExplainedMessage(outcome) whenever a pipe's row is not completed, or has no summary or no trace. That text is rebuilt from the outcome and is not the message the row already carries. I am switching it to pipe.Row.Message, so the note quotes exactly what the run reported for that pipe. The other text about the inner diameter above 300 mm is being reworded elsewhere, as the CalculationNote test shows. So the old 325×8 case, which asserted one fixed sentence, would break every time that wording moves.

For the pipes-note test I want a failure that stays stable. A 57 mm pipe with a wall of 0 is refused by the run, which names the field. The test first asserts that pipes[1].Row is not Completed() and has a non-empty Message, so an empty message cannot slip through. Then it checks that the fourth section reads "4. Труба 57×0", the dimensions paragraph, and "Расчет не выполнен: " followed by that same message. It no longer hard-codes the phrasing. The table row "57×0\tсм. прим. 1\t—" and the HasPipesNote check use the 57×0 pipe as well. That pins down that a pipe that was not computed still gets its section with its own message, and that a lone failed pipe makes no note.